When the arena checks whether a seat process has gone, it reads a byte from that child's pipe. A child that declares a forfeit and then ends has that declaration partly eaten, so the arena cannot read it afterwards. The arena's liveness check must leave the pipe's contents untouched.

Right now `SharedChannel::peer_gone` does the same thing on both sides. It reads one byte from the peer's non-blocking end. Nothing there means the peer still holds its end. End of file, or any data at all, means it is gone. That matched the old rule that nothing travels on the pipes after the load. The rule no longer holds: a child may write a forfeit declaration to its pipe and then end, and the arena reads that message later. If `peer_gone` has already taken one byte of it, the message comes through corrupted.

So on the arena side (`side_ == Side::kArena`) I only look. I poll the descriptor for POLLIN with a zero timeout and call the peer gone when poll returns anything but zero. Hangup is reported even though it is not requested, so a plain exit is still caught. Pending data also counts, which works because a child writes only to forfeit and then ends. The seat side keeps its read, since the arena never writes there after the load.

A test should have a child write a forfeit and exit. The arena should see it as gone and then read the full message intact. A live, silent child should not register as gone.